The test driver's time limits are fixed. On a slow machine or under an emulator, programs miss their deadlines and cases fail for no real reason. Users need a way to stretch every driver time limit by a whole-number factor, set through INTRO_TEST_TIME_MULTIPLIER (1 to 100), on both Windows and POSIX.

In this Windows file, two places read the shared timing values directly. let_console_hosts_go waits up to settle_ms for the console hosts. start_waiting_copy gives seen_waiting a deadline of limit seconds from now. Because these are plain constants, nothing can scale them. I am turning limit, stop_limit and settle_ms into functions that return the base value passed through scaled(). scaled() reads INTRO_TEST_TIME_MULTIPLIER once and calls broken() for anything that is not a whole number from 1 to 100. That keeps the environment read in one place rather than in every file that computes a deadline.

Since the names now refer to functions, every use must call them. That covers this file's two sites and the others in the POSIX watch loop, the POSIX start_waiting_copy, launch and read_pipes. If a site is missed, it probably fails to compile, so the compiler catches it. The multiplication by 1000 is in ULONGLONG here, so even 100 times limit does not overflow once it is turned into milliseconds. Tests should check that an unset or empty variable gives a factor of 1, that 0, 101 and trailing junk are rejected, and that a factor of 2 doubles the deadlines.